When a preset is refused, for example a damaged main preset file or a damaged chord-memory bank, the status reads "Preset could not be loaded", but the preset boxes do not reliably keep what they showed. The main box shows a saved name as cleaned, while the state holds it as typed and cut to 32 bytes. After a restored state that carries no chord-memory preset name, the chord-memory box still shows the last one. A refusal must leave the plugin's state byte for byte, and what each box displays, exactly as they were.

My guess is that the refusal path puts the boxes back from the texts the state carries, `presetName` and `chordMemoryPresetName`, rather than from what each box showed before the load began. Usually that makes no difference, because the shown name and the state text agree. Two ordinary situations break that agreement. A preset saved under a 40-character name with a trailing colon shows as the 40 cleaned characters, while `presetName` holds 32 'N's. And a restored state whose chord-memory name field is zeroed leaves `chordMemoryPresetName` empty while the box keeps showing "Shown chords". A rollback that rebuilds the displays from the state would give the main box the cut name and blank the chord-memory box. Neither is what the user last saw.

The fix should be a true no-op. The damaged file has to be judged as a whole before anything is applied, so the state, and the names either box shows, are never touched. Undoing changes afterwards is the wrong approach, because any undo that reads back from state texts loses the differences above. This fits the direction elsewhere. Version-5 blocks that claim fewer than 16 chords, or whose third setting falls outside 0..1, are refused outright. A VST3 editor stream without a whole flag is refused before its chunk is handed over, so false never follows a change. I still need to check that both box-load paths go through that validate-first route, and that neither box refreshes its label from state on failure.

The test needs both disagreements set up at once. First I save two chord-memory presets, serialize, zero bytes 599 to 631, and restore. Then I save the long-named main preset and record the serialized state. From there I write a copy of that preset with the chord count at header plus 631 set to 17, load it through the main box, and wait for the loader to go idle. Next I write a chord-memory bank whose count is 17 and pick it from the menu (index 2001).

After the main-preset refusal the test checks the status text, the main box's shown name (the 40-character name) and the serialized state against the recorded copy; after the chord-memory refusal it checks that box's shown name ("Shown chords") and the serialized state. The stream messages on the state checks name which load is at fault. The test file will also need `<algorithm>` for `std::fill`.